White labels on accent-filled surfaces, such as filled buttons, chips and the selected segment, are hard to read where the bright part of the accent gradient sits behind them. The fill should stay a recognisable accent gradient, but white text needs at least 4.5:1 contrast (WCAG AA) everywhere on it.

In paintShape, a look with accentFill currently fills its rounded rect with accentGradient(), the same diagonal ObjectMode gradient used for decorative accent strokes. Its brighter stops are fine as ornament, but as a background for white text they fall well short of 4.5:1, and the midpoint is especially light. I don't want to darken accentGradient itself, because the other accent uses would lose their glow. So I'll add a sibling, accentFillGradient, with the same diagonal geometry and stop positions 0, 0.5 and 1. Its colours come from a new Theme::accentFillColors(): two deeper reds and then accentDeepColor. Only the accentFill branch switches to it.

To make the requirement checkable I'll add Theme::contrast, the WCAG ratio built from sRGB-linearised relative luminance. The surface test should sample opaque pixels across the fill and require a minimum contrast of at least 4.5 against white, check each stop on its own, and sanity-check that white on black gives 21. The old expectation of a bright red midpoint goes away.